When two widgets far apart in the editor change at once, the frame remembers only a single dirty rectangle, the union of both. The next repaint then redraws everything between them. I want separate dirty areas kept apart and repainted as separate parts. Areas that overlap or touch should still merge. A partial repaint should clear only the areas it fully covers, so nothing is left stale or painted twice.

Today CFrame keeps one CRect, invalidRect_. invalidRect() unites each bounded, non-empty rect into it, so two small views at opposite corners leave a dirty area covering the whole frame between them. drawInvalid() clears invalidRect_ only when the drawn rect wholly contains it. A partial paint therefore clears nothing, even when it covered one of the actual dirty spots. To fix this I am swapping the single rect for a small region type, InvalidRegion, which holds a bounded number of rectangles. add() merges a new rect with any it overlaps or touches, repeating until nothing else joins. When the region is full, a new rect joins whichever existing rect it enlarges least. removeWithin() drops only the rectangles lying wholly inside the painted rect. I am not keeping an exact region with subtraction because that is more machinery than a repaint needs.

getInvalidRect() stays and returns the region's bounds(), so existing callers keep working. A new getInvalidRegion() exposes the parts. The X11 frame switches to the same type. The tests should cover apart, overlapping, touching and chained joins; empty rects being ignored; the least-growth join when full; partial removal; and two separated views repainting as two parts.